Text numbers for user messages are scattered as private constants across the update check, the command-line tools and the setup assistant. The update-failed number (196) is defined separately in the update check and in the command-line update runner, and the two copies could drift apart without anyone noticing. I want one shared catalogue of text numbers that every screen and tool draws from, so each message has a single definition. While touching the update check, its member names should follow the camelCase style used elsewhere. Nothing a user sees should change.

Today the update check keeps its own block of text-number constants in an anonymous namespace: all updated (183), error (184), found a new version (191), start setup (192), update failed (196), updates ignored (480) and check skipped (481). The command-line update runner defines the update-failed number again, the playback tool keeps its own playback-failed number (312), and the setup assistant carries a long private enum plus its own `T` helper that calls `TryLoadText`. Each file decides for itself which number means what. The duplicate 196 is the clearest risk. The terminal prompt decides that an update failed by checking whether a message starts with the text it was given for that number, so the update check and the runner must agree exactly.

I will move these numbers into one shared i18n header under a `texts` namespace and pull it in with a using-directive in each file. That leaves call sites like the update check's message code untouched, as long as the shared catalogue keeps the same `kText...` names and the same numbers. I could instead give each module its own enum, as the setup assistant does now, but that keeps the same duplication under a different form. A single namespace of constants also lets the command-line runner replace its hand-written lambda around `LoadText` with a shared helper. The setup assistant can likewise drop its private `T` for a shared base that holds the language. Its short enum names need prefixed equivalents in the catalogue, such as `kTextSetupTitle` and `kTextSetupSlot`, so they do not clash with other modules.

The main edge case is number fidelity. Every constant that moves must keep its value, or a message silently changes or a lookup misses. A missing number also needs checking, because the setup assistant's old `T` returned an empty string when `TryLoadText` found nothing, and the shared helper should probably keep that behaviour. Name collisions also matter: with several files using the whole namespace, two entries must never share a name with different meanings, and no local symbol should shadow one.

Alongside this, I am renaming four of the update check's snake_case members to camelCase: `m_stop_mutex`, `m_version_error`, `m_startup_lock` and `m_startup_running`, while `m_setup_sha256` keeps its name. The class declaration and the source have to change together, including the inline `MayClose`, and the terminal view and prompt get the same treatment with `m_barOpen` and `m_failedText`. These are pure renames. Locking around `m_stop` in `StopToken`, `BeginCheck` and `CmdCancel_Click` stays exactly as it is, and so does the start-up lock handling.

A test should pin down that each catalogue entry resolves to the same text as before for a given language base, especially 196 and the update-check numbers. It should also confirm that the command-line prompt still flags a failed update from the message prefix. Beyond that, a clean build across the affected modules is the main check that nothing was missed.